In the sales test fixture, the helper structs that describe a test sale and a test sale line are named SaleSpec and ItemSpec. The helper functions that take them call their parameter "spec". The word "spec" is vague. It could mean a test specification, a schema or an expectation, so a reader cannot tell at a glance that these are rows the fixture is about to insert. I want the names to say plainly that they describe a new sale and a new line going into the database. Behaviour and test results must not change, and the tests should read more naturally.

Today the fixture defines SaleSpec, which holds total, soldAt, method, discount, status, optional split and fees, and a deleted flag. It also defines ItemSpec, which holds productId, name, qtyMilli, lineTotal, purchasePrice, an optional lineDiscount and legacyQtyOnly. addSale takes a SaleSpec called spec, builds a SalesCompanion insert with an incrementing receipt number, copies the fields across and inserts it inside a transaction, returning the new id. addItem does the same for a SaleItemsCompanion under a given sale id. The logic is fine. The problem is naming: "spec" suggests a test specification or an expected result, not data that is about to be written.

I'll rename the structs to NewSale and NewLine. "New" says the value is not yet in the database, and "Line" matches how a sale item reads on a receipt. For the parameter I'll use "wanted" rather than repeating the type name. It reads well at the use sites: wanted.total, wanted.deleted. I considered just dropping the suffix and calling the structs Sale and Item, but they would probably clash with or be confused for the data-layer row types the fixture already uses. The comment above the struct ("What a test sale holds…") still fits, so it stays.

The rename must keep behaviour exactly as it is. The units calculation stays qtyMilli / 1000. qtyMilli is still set only when legacyQtyOnly is false. deletedAt still takes soldAt when deleted is true. split, fees and lineDiscount are still applied only when present. Both receive the same values under their new names, with no new defaults or reordered fields.

Other places need to follow the rename. Every test in this fixture that builds a SaleSpec or ItemSpec with designated or brace initialisers must switch to NewSale and NewLine, and I should grep the test tree for other uses. No new test is needed. The existing tests should compile and pass unchanged, which shows that only the names moved.